Each batch of events handed to the page seems to leak: the desktop shell's C heap grows with every delivery, by about the size of the batch text, and long streamed replies make this very visible. Delivery is also one-way. When the page has missed the start of a growing reply, for example because it had no bridge yet or lost what it held, it cannot rebuild the reply from later pieces. The shell never finds out, so it keeps sending pieces the page cannot use. Batches should be freed once the page has them. The shell should also learn after each batch which replies the page cannot continue, so it can send those whole again.

Right now `deliver_events` wraps the batch text in a GBytes-backed GVariant string without copying it, and adds it to an `a{sv}` builder. It passes `g_variant_builder_end(&args)` straight to `webkit_web_view_call_async_javascript_function`. The completion callback finishes the call, drops the returned value and error, and runs `on_done` with no arguments under `guarded`. The script itself, `if (window.__ZOLVAR__) window.__ZOLVAR__.deliverBatch(batch);`, returns nothing. So the page's view of the batch never reaches the shell.

The leak comes from the floating reference. WebKit reads the arguments and serialises the dictionary, which copies the whole batch. It does not sink or release the floating reference of a new GVariant, so a floating dictionary handed over as is never gets freed, and neither does the string it owns. I will end the builder into a variable, take ownership with `g_variant_ref_sink`, pass that to WebKit, and `g_variant_unref` it right after the call returns, since WebKit has read it by then. The inner `text` variant is floating too, but adding it to the builder sinks it into the dictionary, so it goes when the dictionary does. I also rename the builder to `builder` so that `args` can name the finished dictionary.

For the feedback I want the page's answer rather than a guess on the shell side. The script will return `null` when there is no bridge. Otherwise it returns `JSON.stringify(deliverBatch(batch))`, which gives one string that is easy to read through JSC. That relies on the page's `deliverBatch` returning an array of the stream ids it got a piece of without holding their payload. That page code still needs a look and probably a change. A small helper, `read_delivery_report`, turns the JSCValue into an optional vector. A missing value (a failed call), a non-string value (the `null` case), or text that does not parse as an array gives `std::nullopt`, meaning the shell cannot know what the page holds. Entries that are not unsigned numbers are skipped. The parse uses `allow_exceptions=false`, so bad text cannot throw on the main loop. `on_done` now takes this report. The callback must run while `value` is still alive, so I invoke `done` before unreffing the value and freeing the error. When the view is gone, `on_done(std::nullopt)` runs at once.

The header gains the `DeliveryReport` alias and the new `on_done` signature, with its includes. The shell's delivery callback then has to act on the report. For no report it treats every reply as lacking. For a non-empty list it marks those streams. It probably also needs to keep each reply's latest payload until the reply ends, so the event sink needs an end-of-reply notice, with a scope guard that sends it on every exit path. The fake app handle in the tests should log pieces and ends so that ordering can be checked.

Tests should pin down both halves. For the leak, a test-only command can report the C heap in use from `mallinfo2` (blocks in use plus separately mapped blocks, not resident size). Comparing it before and after many deliveries of large batches should show no growth on the order of the batch size. For the report, a test should drive interleaved replies with pauses between pieces and check that a page reporting a stream as lacking gets the whole payload with the next piece. It should also check that a `null` answer makes every open reply go whole. It is also worth checking that every reply whose pieces were emitted is ended exactly once, after its last piece.